The views layer depends on the session layer. It takes its MapView enum and view list from session/ViewState.h, and ViewModes::switchTo mutates a session ViewState. This reverses the intended layering, in which the session builds on the views. The views code should stand without the session, and switching should behave exactly as it does now.

Today the header that declares ViewModes includes session/ViewState.h and pulls in session::MapView. It sizes its modes array from session::kAllViews. ViewModes::switchTo takes a session::ViewState, reads current(), calls switchTo(to) on it, and only then runs the old mode's leave and the new mode's enter. So the views module both knows and writes the session's state. I want the enum and its list to move into views, at views/MapView.h. The session then aliases views::MapView instead of defining it. switchTo takes the from and to views and only runs the steps. I could have kept the state argument and forward-declared ViewState, but that would leave the dependency direction wrong. The callers now take from = view_.current(), call view_.switchTo(to), and then call modes_.switchTo. That keeps the original order: state updated first, then leave, then enter.

Every user of session::kAllViews has to switch to the views names, and the users of session::MapView switch as well. That covers the command registration, the benchmarks, the scene tests and the view-scale test. In this test, the order test now updates the state itself before calling modes.switchTo with c.from. It still pins the step sequence for each switch. The scene test iterates views::kAllViews. Background-changed handling still happens in ViewState::switchTo, so the test's clearBackgroundChanged expectations should still hold. That needs checking.